When the same user has sessions on two displays, both share one runtime folder. Every window registered there is then visible to lookups from either session. So a program started on one display can find, and send to, an instance that is running on the other display. Lookups should return only the windows on the caller's own display. Different spellings of the same display, such as ":52.0" and ":52", must count as equal. A dead window's leftover files should still be cleared by a lookup from any display, so crashes on one display don't leave stale entries behind.

Today a registered window's info file holds the "findable-window 1" header, then the pid, the activation, and the class and title as length-prefixed text fields. EnumTopWindows reads every info file in the runtime folder and probes each socket. It removes leftovers whose owner is Gone and returns every Alive one. Nothing in the file says which display the window is on, so a lookup has no basis for telling a window on its own display from one in the user's other session. FindTopWindow probably goes through the same enumeration and inherits the problem.

I will record the display in the info file. Register stores CurrentDisplayName() alongside the class and title, and EnumTopWindows computes the current display once, before the loop. It then returns only Alive windows whose display matches. I considered a per-display subfolder or putting the display into the file name. Both would hide dead windows from the other display's lookups, so their files would linger until some process on that display enumerated again. With a field in the info file, the liveness probe and removeLeftover still run for every entry, and only the push into the result is filtered. The cleanup of sockets without an info file is untouched.

The display goes in as a length-prefixed text field parsed with the existing parseTextField, placed before the class. Because the layout changes, I bump the header to "findable-window 2" and share one constant between writer and parser. That way a version 1 file is refused at the magic check instead of being misread. How refused files are treated afterwards still needs a look. Since the display is now a third field of up to kMaxNameBytes, kMaxInfoBytes grows from two to three times that, plus 256. Register refuses a display name longer than kMaxNameBytes, just as it does for class and title, so the read limit always covers what was written.

Comparing displays as raw strings would fail: ":52.0" against ":52" and "unix:42.0" against ":42" are written differently for the same server. CurrentDisplayName probably has to strip the screen suffix and the "unix" host so that equal displays compare equal. I need to confirm it does, and also check what it returns when DISPLAY is unset. In that case windows with an empty display would match one another.

The test fixture should pin DISPLAY to a known value. The test starts peers under two different displays and checks that each display's lookup sees only its own windows. It should cover the screen-suffix and unix-prefixed spellings, and check that TopWindowInfo::display comes back in normalized form. Finally, it kills the peer on the other display and shows that a lookup from this display still deletes that peer's socket.